One session opens and reads "Program.ini" several times: for the settings, the style and the contact addresses. We want a session to read it once and reuse what it read. A save must update that reused copy, so later reads see it. A save that fails, for example because a folder sits where the file should be, must not leave the session trusting values the file never got.

Today, probably, every read through UstawieniaIO and the style and contact code goes back to the file on disk. To read it once, I keep the parsed content for the session. The first read fills it. Every later read, UstawieniaIO(…, false), takes the values from it. The risk is a copy that drifts from the file. A successful UstawieniaIO(…, true) therefore has to store the written values both in the file and in the copy. If the write throws, the copy may already hold values the file lacks, so I discard it instead of trying to undo the change. The next read then parses the file again. That is simpler than a rollback, and the file stays the only authority.

The test should pin down three things. After a write of NiePytaj = true, setting the field to false and reading again restores true, and the file contains "NiePytaj=1". With a directory in the file's place, the write throws. When the file is then recreated with NiePytaj=1 and read, the field comes back true, which shows the stale copy was discarded. Whether the other readers of "Program.ini" use the same copy still needs a look, since the kernel-watched count of file reads must come to one.